The table program has no test pinning down what happens when a value goes beyond the real type's range. The value may be typed in, or it may be reached when the angle is added. Either way, the program should end with runtime error 205 and keep any rows it already printed. That matches the original program, and this behaviour needs pinning down.

The table tests already cover a typed value that is not a number ending the program. There is no case yet for a value that overflows the real type. I want to check two things: a typed value like 1e39 is rejected, and a sum the loop produces, such as 1e38 plus 1e38, fails partway. I am not certain how the input path and the addition currently handle overflow. Whatever parses the number and whatever performs the addition probably both need to check the real range and raise error 205. That still needs a look in the interpreter.

The test runs a small table of keystroke cases through Harness. For each one it expects a return of 205 and the message "Runtime error 205 at 0000:0000." on some row between 1 and 25, since I don't want to fix the exact screen position. It also counts the rows printed before the failure. Inputs of 1e39 and 1.8e38 should print nothing. The third case should print exactly one row, 1e38, before the next value, 2e38, overflows. That shows the rows already on screen stay there.